Right now a conversion writes straight to its final file name. While it runs, or after it fails or is cancelled, a half-written file sits there under a real name. Two conversions can also race for the same name and overwrite each other. A file should only get its real name once the conversion has finished well, no existing file should ever be replaced, and an unfinished output should leave nothing behind.

Today claimOutputPath only checks whether outputPath() exists. If it does, it picks the next free name through JTOutputNaming::freePath, and the encoder then writes directly to that path. Between the check and the write another item can take the same name. A stopped or failed run leaves a partial file unless each caller remembers to call QFile::remove. The merge widget's destructor even waits on the task just to remove the output file. I want the media to own the output file: an ASOutputFile that creates an empty temporary file beside outputPath(). beginOutput returns the temporary path, or empty plus a reason. commitOutput renames the file and records the final name in m_outputPath, since that may be the next free name. discardOutput drops the file.

Callers change to match. The item and merge widgets encode the temporary path into the destination and call discardOutput on start failure and on teardown, instead of removing files. commitOutput must report when it was never begun. Tests should pin these down: no final-named file appears before commit, an existing file is never replaced, a name taken mid-run yields the next free name, and a discarded output leaves nothing.